When a shrinkage record's whole-agent evaluation ends in a fault (invalid input, internal error, iterations exceeded), the outputs are not reliably cleared; some can keep values written before the fault. An OVERLOADED result can also come back with virtual calls' traffic left in and no unaccounted share. Faults should zero every output. OVERLOADED and ZERO_ZERO should keep the record scaled to the real calls, with the unaccounted share, so callers get consistent results across models.

Today the Ebex shrunk() builds the record for real plus virtual calls. It then returns at once unless ECDE is OK or ZERO_ZERO. So an OVERLOADED record keeps the combined traffic, and COFU and CUTL are never scaled back to the real share. A fault code passes through with whatever the record already holds. The Nmkc records have the same exposure: an evaluation can give up after the traffic and utilisations are written. Fixing this separately in each model invites drift. I would rather have one shared step, ShrunkRecord. It takes the virtual rate, the real rate, UMPH, the CADH slot, the outputs to clear on a fault and those to scale to the real calls, and runs the whole record through a callback. The Ebex shrinkage then becomes combined() plus this step, and the other models probably need the same rewiring, which still needs a look.

The test should pin down the split by code. OK, ZERO_ZERO and OVERLOADED keep the record: with 200 real and 25 virtual calls, 22.5 erlangs scales to 20, the 30 s wait is untouched, and CADH is 10 at UMPH 6. INVALID_INPUT, INTERNAL_ERROR and ITERATIONS_EXCEEDED zero everything, CADH included, and the code is returned unchanged.